A fit started from Python cannot be stopped with Ctrl-C. It runs with the interpreter lock released until the global search and polish finish, and a long differential-evolution, annealing, swarm or basin-hopping run ignores the interrupt. Oversized settings such as huge population or iteration counts are not checked up front either. They either allocate until the process dies or end up as a generic ValueError. A fit should stop promptly when interrupted and raise KeyboardInterrupt. Settings that are too small or too large should be rejected with a clear message, and running out of memory should raise MemoryError rather than crash.

Today `run_fit` validates the method name and the input spectrum, builds the angular frequencies and weights, runs `global_search`, and then calls `polish`. Any `FitError` that comes back is turned into a ValueError by the binding. `FitError::Kind` only knows length mismatch, empty spectrum, no parameters, solver failure and unknown method. Nothing in the driver looks for a stop request, and nothing catches `std::bad_alloc`. A failed allocation deep in a search therefore escapes the lock-free call as a C++ exception, which is never acceptable there.

I want four new outcomes in this file's error vocabulary, each with a message. CountTooSmall and CountTooLarge read "<setting> must be at least/at most <limit>, got <value>", using the new `value` and `limit` fields. OutOfMemory names what was being allocated and adds the byte count only when it is non-zero. Interrupted reads simply "the fit was interrupted". The size check goes in right after `check_input`, passing `param_count(circuit)` and the number of frequencies. Doing it at that point lets most nonsense be rejected before any working array exists. That check lives in a separate limits header that still needs to be written or reviewed.

I considered wrapping each allocation site in its own try/catch, but that would touch every search method. Instead I rename the current body to `dispatch_fit` in the anonymous namespace and make `run_fit` a thin wrapper. The wrapper catches `std::bad_alloc` once, mapping it to OutOfMemory for "the fit's working arrays" with an unknown size. It also checks `stop_was_requested()` after the dispatch returns. That way a search that noticed the stop and broke out early, like the differential-evolution round loop, never has its partial best reported as a real result.

Inside `local_run_in_box` I check the flag right after `run_local_solver`, before adding the evaluations or settling. An interrupted local run should not trigger another re-run in a box that has moved. The search methods themselves poll `stop_requested()` and report `SearchError::Kind::Interrupted`, which `solver_failure` maps back to FitError Interrupted. The binding needs `interruptible_without_interpreter_lock` and a `raise_fit_error` that maps OutOfMemory to MemoryError and Interrupted to KeyboardInterrupt. If a signal handler raised its own exception, that exception is restored in place of ours. I should confirm that the cancellation header's two functions mean what I assume: one polls and possibly records a stop, the other only reads whether one was recorded.

Tests should pin each message text exactly, including the OutOfMemory form with a zero value, which has no parenthesis. They should check that an unknown method is still rejected before the size check runs. A setting below its minimum and one above its maximum should each give the matching error. A stop raised mid-search should produce Interrupted and never a normal outcome, and from Python the three cases should raise ValueError, MemoryError and KeyboardInterrupt respectively.